The GUI test that opens a multi-loudspeaker EASE file (fileOpenImportsAnEaseFileWithItsLoudspeakerChoice) builds its own scratch folder under the system temp path, named with the process id, and never deletes it. Every run leaves a folder and its copied and imported files behind. The test should clean up after itself and not rely on a hand-made folder name, while still checking the same outcome.

Right now the test joins QDir::tempPath() with "fonderel-gui-import-" and the application pid, creates that folder with mkpath, and removes any earlier multi.eas before copying EASE3_MULTI.EAS into it. The pid name avoids clashes between runs that happen at the same time. Nothing removes the folder afterwards, though, so the copied .eas file and whatever the import writes next to it, probably multi.SPK, are left in the temp folder after each run. The QFile::remove call only exists to cope with files that were left behind before.

I'll use a QTemporaryDir instead. It picks a unique folder and deletes it, with its contents, when it goes out of scope at the end of the test. A fresh folder can't already hold multi.eas, so the explicit remove can go. The eas path comes from dir.filePath("multi.eas"), and the expected window title becomes "Fonderel " plus dir.filePath("multi.SPK"). That keeps the check that the imported file is named next to the source with an .SPK extension, and that DataSaved is kTrue. The file also needs the QTemporaryDir include. The dialog hook captures eas by reference, and dir lives as long as the test body, so the captured path stays valid for the hook.